When a write to an EPROM is cancelled part-way, the log still reads as if it ended well. It probably prints "書きこみはエラーなく行われました。" ("written without errors") and never says where it stopped. A cancelled write should instead report how far it got: how many words were written, from which address. It must not claim success. The user needs this to know what state the chip is in.

The write loops in ZVSEEP::WritePages and ZVEEPROM::WriteRange each end with the same choice. If errorCount is non-zero they log kWriteErrorCount. Otherwise they log kWriteWithoutErrors, unless the write was broken off: readyTimedOut for the serial part, or waitGaveUp_ or readyTimedOut for the EEPROM. A cancel from the progress dialog is probably neither an error nor a timeout, so it falls through to "without errors". Patching the condition in each loop would leave the copies drifting apart. So I am moving the ending into one shared LogWriteEnd that takes the broken-off flag. That helper can also check for a cancel and log "Write cancelled at …" with the word count reached and the start address. The count probably comes from the progress that currentAddress already tracks. Other write paths may need the same call, which still needs a look.

The test uses a 27C256 with a full 0x8000 pattern and real-time pacing, and clicks Cancel once progress is above zero. It checks three things. The success line is absent. A line starts with "Write cancelled at " and ends with " words from 000000 were written". The existing "Operation is canceled" failure line still appears. Separately, the partly-read log text now uses the status line's words, "is read only partly", instead of "was refused".